Batch runs that write PNG and SVG pictures should work where there is no display: an ssh session or a cron job, with no DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM set. In that setting the pictures must still be written, and a quiet run (-q) must print nothing to standard error. To get there, graph drawing is moving onto a drawing surface that needs no display. The plot's tests at device pixel ratios should keep checking what the plot actually shows. They should no longer be tied to low-level helpers that are leaving the plot.

The plot's test file at device pixel ratios tests two kinds of thing. Its main tests, such as TPlotAtRatio2, check what a plot looks like. The bitmap is in device pixels while the geometry stays in logical pixels. Stroked pens land on the same blocks as fills. Text is drawn at device resolution, in the place and box it has at ratio 1. Beside these, the file reaches into Plotunit_internal.h to test two helpers directly. DeviceEdges is checked against cases worked by hand from floor(i ratio + 1/2), including the fractional ratios 1.5, 1.25 and 1.75 and an empty count that gives just {0}. It is also checked against the painter's own fills of single logical columns. DrawSolidLineBlocks is compared with DrawSolidLine at ratio 1, enlarged block by block. That comparison runs over named lines and over 1500 seeded random lines at ratios 2.0 and 1.5, with ends allowed outside the image.

The need comes from the batch command. It should draw its pictures without a display, so graph drawing is moving off the widget-bound plot onto a TDrawingSurface. SetUpGraphPlot and the new DrawGraph take that surface and use its Width(), Height(), TextWidth, TextOutAngle, MoveTo, LineTo and SaveImage. Text boxes are getting a label store that renders each rotated label once at a whole ratio k. The rendering is done on a probe image with a white margin. Any ink in that margin marks the text as overhanging, and such text is drawn afresh each time instead.

With drawing restructured this way, I do not want this file to keep pinning the plot's internal block writer and edge table through the internal header. Those functions are probably being moved or reshaped along with the surface, and I still need to confirm where they end up. If they survive, their exact-match tests belong beside them and not in the test of the plot's visible behaviour. If they do not survive, the tests have nothing left to test. Either way, this file drops the Plotunit_internal.h include and the <random> include, which only the seeded line test used. The tests that remain here depend only on the public plot header and the device-pixel support header.

I considered keeping the helper tests in place and pointing them at whatever replaces the helpers. That would couple a behavioural test file to implementation details that are in flux, and it would fail to compile the moment the internal header changes. The outcome tests already cover what users see. Pens sit on the fill blocks, and text keeps its ratio-1 box, so a regression in block placement would still show up there.

Some things still need a look before I finish. The Enlarged helper, the blue and white colours and RowsOf must still be used by the remaining tests, or the compiler will warn about unused code in the anonymous namespace. The block edges for fractional ratios, such as 4 columns at 1.5 giving 0, 2, 3, 5, 6, were only pinned by the tests I am taking out here. If fractional ratios stay supported anywhere, that coverage has to live on next to the code that computes them.

The end-to-end guarantee belongs in the batch command tests. The test fixture gets a QProcessEnvironment that each run passes to the process. A new test removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then runs -q --png --svg on one sample. It should pin down four things: the exit code is 0, standard error is exactly empty, the PNG starts with the PNG signature, and the SVG contains "<svg".